File modification dates are formatted in two places that do not agree. The file-info code truncates to whole seconds, takes the locale as an argument, and uses a date-plus-long-time pattern. The general date/time text helper always uses the system locale and builds its text differently. Dates of the same kind should appear identically wherever they are shown. The pattern used to parse them back should match the one used to write them.

Right now FileModifiedText drops milliseconds from the QDateTime while keeping its time zone. If the result is exactly midnight, it returns the locale's short date alone. Otherwise it formats with a private ModifiedFormat pattern: the short date format, a space, then the long time format. FileModifiedValue reuses that same pattern to parse text back into a TDateTime. Separately, the shared DateTimeToStr in platform/datetext always takes QLocale::system(). It checks midnight without truncating first, so a value a few milliseconds past midnight gets a time part, and it joins two separately formatted strings. Keeping two implementations of the same job is how they drifted apart.

I'll make the shared helper the single source. DateTimeToStr will take a locale and do the whole-second truncation. The pattern moves next to it as a public DateTimeFormat, so the parser here keeps using exactly what the formatter writes. Then FileModifiedText only forwards to it, and the local ModifiedFormat goes away. The old one-argument DateTimeToStr disappears, so every caller of it probably needs a look and must now pass a locale, likely QLocale::system(). Tests should pin down a few cases. A time with milliseconds rounds down to whole seconds. A value that is exactly midnight after truncation shows the date only. Formatting and then parsing a value under a fixed locale gives the same whole-second time back.